Folders can only be moved, and only between folders of the same store. Copying a folder, or moving one into another store of the profile, returns "not supported". Users of the command-line tool and the desktop app need both: a folder copied or moved with its items and subfolders into any store, getting that store's identifiers.

Today Folder::CopyFolder refuses anything without FOLDER_MOVE, and it refuses a destination whose provider differs from the source's (MAPI_E_NO_SUPPORT). Within a store it simply renames and re-parents the folder. A cross-store move or a copy has to rebuild the tree in the target store. That means writing its container class and its messages with every property, recipient and attachment, plus its subfolders when COPY_SUBFOLDERS is set or the operation is a move. I want one helper, CopyFolderTree, declared next to MakeFolderTable. It reuses CopyMessages rather than duplicating message copying, because CopyMessages already maps named properties into the target's name map.

The helper checks for a name collision before writing anything (MAPI_E_COLLISION). If it fails part-way it deletes the half-built copy, and it returns the new key so that callers can report the new entry identifier. For a move, the source is deleted only after the copy succeeds. A same-store copy must still refuse copying a folder into its own subtree, and default folders must not leave their store. Tests should pin down collisions, rollback on failure, and named-property remapping.